When another workstation deletes a report while the invoicing window is open, storing the findings protocol skips that report without any message. The protocol is then stored without it. Instead, the store should refuse the whole protocol and tell the user which reports were deleted. This keeps the user from issuing a protocol that silently leaves out reports they selected.

Today storeProtocol issues the number first, which locks the company row. It then runs refuseInvoicedMeanwhile, which re-selects each report's stored protocol number and price. A report whose row is gone gives an empty result and is simply skipped with `continue`. Only a changed number or price raises rowConflict with "Zprávy … mezitím fakturoval jiný uživatel.". A deletion is therefore invisible. The existing check also only reads, so nothing holds the row between the check and the price updates.

I'll give each report a no-op lock write via inspections::lockReport before comparing. That way the row stays held until the transaction ends, and a false result means the report is deleted. Deleted reports collect into their own list and raise rowConflict with "Zprávy … mezitím smazal jiný uživatel.". That refusal comes before the invoiced one, and a shared helper throws both. The header comment for storeProtocol should say this. A test should delete two reports through another connection and check three things: the exact message, that no protocol is stored, and that a retry on the re-read selection stores only the remaining reports.